The back end reads the render-texture configuration through a function-pointer link that the world layer must install at start-up, and it falls back to empty test defaults otherwise. The back end should read the render API's gSpecialTextures directly, so creation always sees the real configuration without any install step.

Today the header declares SSpecialTexturesLink, holding count, width, height and clearStatus callbacks. It also declares installSpecialTexturesLink, which keeps the defaults for null members, and a defaults record, SSpecialTexturesDefaults, that tests fill. APIDLLcreateSpecialTextures calls through gSpecialTexturesLink. The indirection exists only to keep the back end from depending on the render layer. Similar links elsewhere (video player, mini3D state, disc error) are being dropped too, so the back end can include render/dyntex.h and render/mini3d.h directly. I'm removing the struct, the install function and the defaults record here, and leaving a one-line pointer to gSpecialTextures.

The implementation then reads gSpecialTextures.renderTextureCount and renderTextureSize[i][0] and [1], and calls gSpecialTextures.clearStatus(). The kMaxConfiguredRenderTextures check stays as it is. Any caller that still uses installSpecialTexturesLink or gSpecialTexturesDefaults, probably start-up code and tests, needs a look. Tests should set gSpecialTextures instead and check that slot sizes follow it. They should also check that more than 14 textures still trips GTFO.